The reference-counting pair for key binding tables is named inconsistently: tables are taken with key_table_ref but dropped with key_table_release. That mismatch makes ownership harder to read and audit. The drop operation should carry the name that mirrors key_table_ref, with behaviour unchanged.

Right now key_table_ref increments a table's reference count and key_table_release decrements it, deleting the table when the count reaches zero. The logic is fine. The name is the problem: "release" doesn't read as the partner of "ref", so checking that each ref has a matching drop is harder than it should be. Renaming it key_table_unref makes the pairing obvious and matches the usual ref/unref convention. I prefer this to adding an alias, because an alias would leave two names for one operation. I also prefer it to renaming the ref side, because that would touch more call sites for no gain.

The function body stays identical. The declaration in the header changes, and so does every caller. Those include key_table_remove, send_keys_inject, client_switch_key_table, key_callback_body and client_input_destroy. I still need to search the whole tree for any other use of the old name. A rebuild is the real test: any leftover key_table_release call fails to compile. The existing key-table tests should pass unchanged.